The PIM benchmark only times in-process reads against plain SQLite queries. Nothing measures what a user actually waits for when running `lumivale-ctl contacts list` on a large address book. With 10,000 contacts the command seems slow, and no number shows how it compares with simply printing the same rows from the database. I want the benchmark to time the command as a real process next to a fair reference and to print the ratio at each size. At 10,000 contacts it should fail when the list costs more than 1.5 times the reference, so the command cannot quietly regress.

The benchmark fills a scratch device with contacts or appointments through `StoreData`. It times the plain query, the launcher read and the book or table fill in-process, then has `main` print ratios and exit with 1 when a read costs more than 1.5 times its plain query at 1,000 items or more. All of that runs inside this process, so none of it says anything about the command-line tool. `lumivale-ctl contacts list` also starts up, opens the store, formats text and writes to stdout. With thousands of contacts the per-line formatting and output is probably where the time goes. In the tool, `contacts_list` calls a `get` lambda that runs `pim::find_prop` once per field for every contact, and it builds each line as a temporary string. That gets reworked separately to fill the values in one pass and write large buffers. This file needs a guard that holds that work in place.

For a fair reference I want something that does the same kind of job: its own process, reading the same `pim.db`, printing rows. The database's own shell with `-readonly` and a query over `items` joined to `props` for the contacts folder, ordered by oid and property id, is that baseline. The CASE that nulls every property whose id has 100 in its low 16 bits keeps the shell from printing those properties' values. Comparing against the in-process plain query would not work, because process startup alone would swamp the ratio at every size.

Timing is the tricky part. Wall-clock time of a child process is noisy and includes waiting on pipes. So I read `getrusage(RUSAGE_CHILDREN)` before and after each `testing_support::run_process`, sum user and system time, and pass the difference to `state.SetIterationTime`. The benchmarks are registered with `UseManualTime`. RUSAGE_CHILDREN only counts children that have been waited for, so this relies on `run_process` reaping the child before it returns. I still need to check that in the process helper. A non-zero exit code becomes `SkipWithError` carrying the command's stderr, so a broken build or a missing shell shows as an error and not as a fast time. The command needs the device root and not the database file, so `StoreData` gets a `root()` beside `file()`.

The median reporter currently records `GetAdjustedCPUTime`. For manual-time runs that would be this process's own CPU time, which is nearly nothing, so the reporter has to take `GetAdjustedRealTime` when `time_type` is `manual_time`. Without that change the ratio would compare two near-zero numbers.

In `main` I loop over the sizes 10, 1000 and 10000 and look up both medians by name and args. If either is not positive, for example because a run was skipped or filtered out, I skip that size. I print the ratio alongside both times and set `over` only at 10,000 contacts. At 10 and 1,000 the time is mostly process startup, and the threshold would measure that and not the listing. The shell path is fixed at `/usr/bin/sqlite3`, and if it is missing the run reports an error and its row is left out.

The test here is the benchmark itself. At 10,000 contacts the list must stay within 1.5 times the shell, or the program exits with 1. Unit tests for the tool still have to pin down that the faster listing prints exactly the same lines and JSON as before, including the field order, the skipping of empty values, and the name joining with a space only when both parts are present.